A page or stylesheet download needs a proper offered file name for the save dialog and the stylesheet tab caption. The name should be the last part of the path, without query or fragment, with escapes decoded. It must never contain a "/" or control characters, and it needs a sensible default when the URL names no file.

The file already has the pieces: RequestKindOfUrl tells a stylesheet from an HTML page, and UrlFileName and PercentDecode exist. Nothing combines them into one name for downloads yet, and the places that show such a name probably each need a look. I first cut the URL at the first "?" or "#" so that a query like "?q=/x.css" cannot supply a name. Then I drop the scheme and host, so that "http://example.org" yields an empty path and not the host. Next I take the last path part and decode it.

Decoding has to happen before cleaning, because "%2F" and "%0A" only become a slash or a newline after decoding. I replace "/", bytes below 0x20 and 0x7F with "_" instead of rejecting the name, so that "..%2F..%2Fetc%2Fpasswd" still reads as ".._.._etc_passwd". The c >= 0 test leaves UTF-8 bytes alone when char is signed. An empty name, ".", or ".." (including a decoded "%2E%2E") falls back to "noname.css" or "index.html", depending on the kind of the full URL. The tests should pin down each of these cases: query and fragment, escapes, slash and newline, dot names, a trailing slash, and a bare host.